The callback test in CheckCallback reaches the vtable by reinterpreting the Callback object's address as a pointer to a table pointer. That read is undefined behaviour under strict aliasing. Optimizing builds or sanitizers could therefore miscompile or flag it. The test should still get the table the way a product does, but in a well-defined way, so its checks on slots 0 and 1 stay trustworthy.

Right now CheckCallback does a reinterpret_cast of &callback to Operation* const* and dereferences it. The point is to treat the object's first word as its dispatch table, the same way a product calling through kxua::IUIAlertsManagerCallBack would. The problem is that no object of that pointer type lives at that address. The compiler may assume the read cannot alias the Callback object, so it is undefined behaviour. I want to keep the intent of reading the first word as the table, not call through the interface, because the test is about the raw slot layout.

Copying sizeof(Operation*) bytes from the object into a local Operation* with std::memcpy gives the same value without the aliasing problem. That needs <cstring>. I use a static_cast to const void* to make clear that I'm copying raw storage. The checks themselves stay as they are: slot 0 returns 20 and leaves called at 0, and slot 1 returns 21 and sets called to 1. Those checks remain the assertions that pin down the layout.